On a kernel older than faccessat2 (Linux 5.8), or in a sandbox that hides that call, asking whether this process may read, write or search an entry quietly falls back to an older check. That check follows a final symlink, even though the contract promises a link is not followed. It also answers from mode bits only, ignoring ACLs and capabilities. So the answer can be wrong without anyone knowing. Instead of guessing, the question should fail with a clear error naming the entry and saying the system is too old.

Right now `asked` calls faccessat2 with AT_EACCESS and AT_SYMLINK_NOFOLLOW, or AT_EMPTY_PATH for an empty name. On ENOSYS it rebuilds a path with `descriptor_name(folder)` plus the name and calls `::faccessat(AT_FDCWD, ..., AT_EACCESS)`. That fallback has two problems. The older syscall has no flags argument, so it follows a trailing link. The C library emulates AT_EACCESS from the mode bits, so it misses ACLs and capabilities. The answer looks authoritative but can disagree with what the kernel will actually do. Going through a path instead of the descriptor also weakens the guarantee that we ask about the entry itself. I can't see an honest substitute. Checking for a link first still leaves the capability and ACL blindness, and resolving those myself would mean reimplementing the kernel's checks. So `asked` becomes a single faccessat2 call that returns 0 or errno. The `descriptor_name` include goes, and its other users still need a look.

In `process_may`, ENOSYS gets its own case. It throws Error with Operation::LookAt naming `shown`, but the message explains that faccessat2 (Linux 5.8) is needed and appends the plain cause. It must not be folded into the refusal cases. The header comment should say the call throws when the system cannot be asked at all. A test should run in a forked child behind a seccomp filter that returns ENOSYS for faccessat2. It should check that the call throws with ENOSYS, the shown path, and LookAt, and that it never returns an answer.